When a file is saved, its plug-in dependencies leave out the bitmap or movie readers that its textures and sprites need. A saved file should record the reader for each image's movie, for its chosen save format, or for the context's global format. Without that record, loaders cannot tell which readers to provide.

ComputeFileDependencies marks each plug-in entry the file needs through m_NeededByFile, but it never looks at the bitmap data inside textures and sprites. The dependency code sits at the file and plug-in-manager level, and it only gets behavioural objects through the CKBeObjectLinks table of function pointers. That table covers things like message reference counting, so there is probably no path today from a CKObject to its CKBitmapData. I want to add one more hook, GetBitmapData, to CKBeObjectLinks. I am not casting to the texture or sprite classes, because that would pull those classes into this layer and defeat the purpose of the links table.

The hook defaults to null, and the comment should state that null means no object holds bitmap data. Callers then have to check it first. The texture and sprite side still has to fill in the hook. I also need a forward declaration of CKBitmapData next to the other forward-declared classes.

For the dependency pass itself, there are three cases to handle. A movie reader takes priority. Next comes a per-image save format. Last comes the global save option, which only counts when the context's own global save option is the format option. A test should save one texture of each kind and check that the right reader entries get marked.